The frame loop is still a stub that does nothing, so the game never actually runs frames. There is also no way to capture the game's state at the end of a run. I want a working loop that can write a state dump just before shut-down, so headless runs can be checked.

In the header, LoopControl holds only a frame limit and a list of screenshots. The implementation behind MainLoop and MeasureFrameStep is empty, and the state dump writer is also a stub. I want LoopControl to carry a dump path that is written at the end of the loop, before ShutDown. Writing it after ShutDown would probably capture torn-down platform state. An empty path means no dump. I also want to split out a RunFrame declaration covering one full pass: timing, clearing, fade-outs, dispatch, flip, fade-ins and one message-pump pass. That way a single frame can be exercised apart from MainLoop's setup and exit handling.

The loop should also stop on a quit request from the platform, as well as on running going false or reaching maxFrames. A maxFrames of -1 means no limit. Tests should check three things. First, the dump file appears exactly when a path is set, including when the loop ends by frame limit. Second, maxFrames of 0 runs no frames but still dumps and shuts down. Third, frameStep is capped at 50 and speedOverride takes precedence.